In the conflict window, a picture conflict whose day's picture no longer exists still offers "Dieses Bild behalten" as a selectable choice. The copy is then the only version left, so keeping "this" picture makes no sense and could lose the one remaining image. That choice should not be selectable when the day's picture is gone.

Right now Tam_Konflikte::BildAufbauen builds three radio buttons for each picture conflict: rb_BildDiese_i, rb_BildJene_i and rb_BildBeide_i. The only place originalDa matters is the preview. When the original is missing, the preview gets an empty path and shows nothing, but the "Dieses Bild behalten" button stays enabled. A user can then pick a version that has no file behind it. The simplest fix is to tie the button's enabled state to b.originalDa. I prefer that to hiding the button, because the layout keeps the same shape and the user can still see why the option is out. The remaining choices, whatever the resolver does with them, still need a look on the Abgleich side.

For the test, I extend the existing pipe-instead-of-picture case in the test file, rename it so it covers missing pictures too, and set tag.bilder[0].originalDa to false. A scripted dialog then finds rb_BildDiese_0 and records whether it is enabled. If the button is absent, that counts as enabled, so the test fails and the button can't quietly go missing. After cancelling, Ausfuehren returns false, and the test asserts that the button was not selectable.